The game's frame currently draws almost nothing of the play itself. The glow and scene passes leave out the hand, the cake on offer, thrown cakes and crumb bursts. The HUD always gets default switches, so toggles for the FPS counter, sampling and mipmap modes, and the texture message have no effect. The wireframe toggle does nothing. There is also no way to see collision shapes. I want the frame to draw all game objects with outlines and glow, honour the player's display toggles, and offer a collision-shape overlay on F6 for debugging.

Right now drawFrame runs four passes. glowPass starts the bloom bright pass but puts nothing into it. scenePass clears colour and depth, then goes straight back to the default framebuffer and resets the polygon mode to fill. overlayPass calls drawHud with a default-constructed HudSwitches. The passes are in place but have no content. The reason is that the controller, hand and cake globals did not exist. Initialization now creates them, and the thrown-cake and particle-system lists are already in game_lists. So the frame can now read them.

For the scene pass I draw every object's silhouette before any toon shading. The silhouette is the outline geometry, so shading drawn afterwards covers its inner half and only the rim shows. Interleaving outline and toon per object would let a later silhouette paint over an earlier object's shading. The hand is always drawn. The held cake is drawn only when cake->visible is set, and every entry in physicsengine::thrownCakes is drawn too. Particle systems come last so they blend over solid geometry. The glow pass uses the same set of objects, with drawSecondary feeding the bright pass. The wireframe switch becomes a small polygonMode helper that picks GL_LINE or GL_FILL from controller->wireframe. It is applied at the start of the scene and overlay passes. The existing reset to GL_FILL at the end of each pass stays, so the composite pass is never drawn in lines.

The HUD switches are copied field by field from the controller. These are showFps, samplingMode, mipmapMode, and showTextureMessage(), which is a call rather than a field. That is simpler than making drawHud depend on the controller.

The collision overlay is a new final pass drawn over the composited picture. I could build the DebugView at startup. It owns GL objects, though, and most sessions never press F6. So I create it lazily the first time controller->physicsDebug is on. When the flag goes off I reset it, so nothing lingers. It draws with shadowMapping->cameraProjection() times controller->viewMatrix, which should be the same camera the scene uses. Since the view lives in an anonymous-namespace unique_ptr, static destruction would free it after the context is gone. So I expose releasePhysicsDebugView. Shutdown must call it while the context exists, and it belongs next to the loop that deletes the leftover particle systems.

On edge cases, toggling F6 off and on should rebuild the view cleanly. A cake removed from thrownCakes during the update step must already be gone before drawing, and retireFarCakes in the update code does that. For tests, I would check that the wireframe mode never leaks into the composite pass, that every HUD switch tracks its controller value, and that the debug view is created only while the flag is set and is freed at shutdown. The controller fixtures already drive a real GameWorld, so frame-level tests can probably be added there.